WAV and FLAC files that a tagger gave a leading ID3v2 tag sometimes fail to play, or play wrong. Their PCM samples, especially noise or quiet tones, often look like MPEG frames, so the MPEG decoder claims them. Such files should play every sample exactly, like untagged ones.

Today MediaStream::OpenFile tries libsndfile first with ID3 tags refused, then the MPEG decoder, and only when that finds no frames, or there is no MPEG decoder, does it hand a tagged file to libsndfile. MpegSyncAfterId3Tags checks whether a frame sync follows the tags. The trouble is that a WAV or FLAC body is full of byte pairs that look like frame syncs, so a frame search cannot tell the formats apart. Noise and quiet tones fool it most easily. The bytes right after the tags are what decide. I plan to replace the helper with OffsetAfterId3Tags, which returns the offset after all leading tags (footers counted, 0 when there is none), and StartsWithSampledContainer, which checks that offset for RIFF, RIFX, RF64, FORM, fLaC, OggS, .snd or caff. libsndfile then gets the tagged file first and is handed the stream from that offset.

The MPEG decoder runs after that, and also checks for cancellation. Two edge cases matter: a short read at the offset must return the offset, and too few bytes for a magic must mean no container. The header comment for OpenPcmSource needs rewriting. The test should cover tagged WAV and FLAC, noise, quiet tones, a tag with a footer, and float WAVs, and compare every sample. Floats are allowed one step of rounding.